The many-cells benchmark only tells us how far each cell's frame changes drift from 100 ms, and it always leaves out just the first change. On a long run, the slow start-up loads still skew the means. The benchmark also gives no way to tell which of Quillmere's memory controls is behind a result. I want the report to cover only changes after a chosen point in time, and to give the lowest and highest cell means. I also want to run the Quillmere cells with a chosen frame-store budget and present-cache budget, so the benchmark script can compare these settings against QMovie.

Today Report walks each cell's tick times. It skips any cell with fewer than three ticks, drops the first change because it follows the load, and averages the rest as (back − at[1]) / (size − 2). That fixed skip of a single change assumes the load disturbs only one interval. With many cells loading in turn, the early intervals of every cell can be stretched by work from the other loads, so the mean carries start-up cost instead of steady-state pacing. The function already tracks worst and best, and the header comment should say the report gives the lowest and highest cell mean, not only the worst one.

I'd rather replace the fixed skip with a time cutoff than skip a count of changes. The user can pick a moment in seconds after which all loads are surely done, and that stays meaningful whatever the GIF delays are. So Report takes fromMs. It copies only the ticks at or after that time into a local vector and averages (back − front) / (size − 1). A cell now needs at least two ticks in the window to count. When the cutoff is zero, the first change after the start is no longer excluded. That is a small change of meaning for existing invocations, and I accept it because the option exists to set the cutoff. The global mean keeps its shape: it sums spans and counts intervals across cells.

The second need is to isolate memory effects. The Quillmere widget exposes its control, and I plan to set two knobs through it before loadFile. The first is frameStoreBudget, changed by reading MemorySettings, changing that one field and writing the struct back so the other fields keep their defaults. The second is SetPresentCacheBudget. Both go in before the load because the frame store probably decides at decode time what stays compressed. The settings struct is declared in the control header, so that include is needed. I use -1 as the "not given" sentinel so that 0 can mean "keep none" for the present cache, and I parse with atoll because byte budgets can exceed int range. The cast to size_t happens only after the non-negative check. Both options apply only on the Quillmere path. The QMovie peer just ignores them, which is fine for a comparison tool.

The new flags join the existing strcmp chain with the same i + 1 < argc guard. A flag given as the last argument, with no value, therefore falls through and is treated as a GIF path. That matches how --report-after already behaves. atoi and atoll return 0 on garbage, so a bad cutoff silently becomes "from the start". That's acceptable here.

The singleShot lambda has to capture timingFrom by value and pass it to Report in milliseconds. The usage line in the header comment and the usage message on stderr both need the new flags. I should check that the stderr text lists --timing-from too. Other files, probably scripts/bench_many.sh, will pass these flags.

To check this, a run with a cutoff past the report time should print no cell means and should not crash on an empty set. The zero-count path in the unchanged reporting tail still needs a look to confirm that. A run with the present cache at 0 against the default should show different memory use while the interval means stay near the GIF delays. With frame-store budget 0, every frame should stay compressed, which puts the most pressure on timing.